The host can report domain status and take signals, but it cannot answer what service item sits at a given local path inside a mounted Vemlo folder. Tools such as a Finder action or a "share this file" feature need that mapping: the domain, the service id, the parent, whether the item is a folder, and whether it is the root. When the mapping is impossible, they need a clear reason.

Right now Anfitrion exposes estado and senal, and senal works per domain identifier. Nothing maps a filesystem path back to the table a Volumen keeps. I'll add a const method on Anfitrion that takes an absolute path as realpath gives it. It collects the mounted volumes under candado_ and then releases the lock, the same way senal avoids holding it, so estado still answers. For each volume it asks a helper to split the path into names under that volume's mount point, and it skips volumes where the path is outside. Volumen needs a matching lookup by names that returns an optional Nodo, which means the Volumen header must pull in the tree's types.

The errors reuse Motivo codes. A path under no mount gives "fueraDeCarpeta". A name the table doesn't know gives "sinElemento", which also covers folders that were never listed, because I won't enumerate on demand here. A local id that hasn't been uploaded yet gives "sinSubir". The ids returned are the service's own, with the a:/c: prefix stripped, and "" for the root. Tests should cover the root, a nested file, a folder, each of the three failures, and a path that only shares a prefix with a mount point.